Setting VRXOPT can switch on option numbers that should have no effect, and the value is read without clear rules: stray text or a huge number could overflow. Options outside the supported set should be ignored, and numbers parsed the way the C library does, without overflow.

Today `option_set(n)` answers for any option from 1 to 64 of "VRXOPT". Nothing in the interface says which of those numbers survive in the two option words. So an unsupported option probably reads as set whenever the variable has its bit. I want the surviving sets as named constants next to `option_set`: `kOptionMaskLow` for options 1 to 32 and `kOptionMaskHigh` for 33 to 64. Loading the words and the checks that read them can then share one definition, and a test can use it too, instead of each place carrying its own literal. Two 32-bit words match the existing 1-to-64 split.

For the numeric part I declare a `c_atoi` with plain C-library rules: leading white space, an optional sign, then digits; text that is no number gives 0. I avoid calling the library atoi directly because overflow there is undefined, so this version saturates. The option-loading code still needs a look to route through both pieces.

Tests should pin down several things. An option outside the masks reads as unset even when the variable sets its bit. An option inside the masks still works. Leading spaces and a sign parse. Trailing junk is ignored. Pure text gives 0. Values past the int range clamp to the limit rather than wrapping.